The camera shows "connected" about two seconds after a fresh connection succeeds, even if no frame has arrived. A camera that opens but sends nothing still looks connected. Connected should mean the new capture session has actually delivered a frame.

Today resultStep handles a successful, non-reconnect run by arming a two-second connectedTimer_ and then setting connectMode to connected. A reconnect sets connected straight away. Neither path depends on capture output, so the status is a guess. What I need is a signal from CameraFramePath when the first frame of the new session arrives. The timer is the obvious thing to tune, but tuning it only moves the guess. So I'm adding a one-shot hook on the frame path that captureOutput fires for the next camera frame. Frames from onPlayerBuffer don't trigger it.

captureOutput runs on the delivery queue for every frame. I'm using an atomic flag, nextFrameAwaited_, so the normal case is a single exchange. A mutex guards the std::function, which is moved out and run outside the lock. A later registration replaces a pending one. Passing an empty function just clears it. Because the handler runs on the delivering queue, CameraManager has to hop to main, check its token and generation, and drop stale runs. CameraManager also has to register the hook right after replaceSession. A test should check that the handler runs exactly once, that a replacement is what fires, and that file frames don't trigger it.